When sound is playing at normal speed and the output ring is full, the playback loop waits for room. If a key press such as pause arrives during that wait, the block of sound being written is thrown away, so resuming leaves an audible gap. 16-bit audio frames longer than half the conversion buffer are also skipped as if damaged. Sound should survive a pause and play when normal forward play resumes. The loop should also stop reaching into the engine's private state, so that picture and sound handling can be shared with the engine's other worker.

Today `PlaybackLoop` holds a `PlayerEngine&` and reads the engine's internals directly: `state_`, `speed_`, `command_` with `commandEvent_`, `stopEvent_`, `jumpTarget_`, `framePeriodUs_`, `decoder_`, `renderer_`, `audioOut_` and `channelShown_`. Sound goes through `writeAudioBlock`. It loops on `writePcm` or `writeALaw` and, between tries, calls `waitForCommand`. When that wait reports a command or a stop, the function returns false and the converted PCM in `pcm_` is simply forgotten. That is the lost block. The loop's own `pcm_` is 8192 bytes, and a codec at or above 5 counts two bytes per sample, so any such frame longer than 4096 bytes is rejected.

I want the loop to see only a narrow worker context: clock, mailbox, stop event, running flag, source, config, channel switches, observer, a status object for state, speed, frame time and frame period, and a pipeline that owns decoding, rendering and sound. The pipeline holds the converted block with its encoding and a pending flag, so the block outlives the write attempt. The loop hands it a room-wait made of two lambdas: one asks whether sound is still wanted (speed 1.0 and Forward), and one waits for a command, capped at `kIdleWaitMs` so that a change of speed is noticed soon. If the wait is interrupted, the block stays pending. If sound is no longer wanted, or the block can never fit in the ring, it is dropped. I could keep the retry loop in `PlaybackLoop` and just keep `pcm_` alive there. But the other worker needs the same conversion and ring handling, so it belongs in the shared pipeline. The pipeline's buffer grows to 16384 bytes, which covers 8192-byte frames at two bytes a sample.

Keeping a block pending raises the question of when it goes stale. At the start of every read I drop it unless speed is 1.0 and the state is Forward or Paused. A change of speed or direction, a step or a jump moves the reading position, so the old block no longer fits. In `readForward`, a pending block is written before anything new is read, and the loop then continues. When a write succeeds, `frameStartMs_` still takes the `kAudioCreditMs` credit.

Picture handling moves too. `parseAndCheckChannel` keeps its behaviour: a header that fails to parse bumps `skipCounter_` and is not shown. Timing and counting move into a `countPicture` step, used both for parsed pictures and for `readJump`. A jump now sets the frame time and counts the picture even when its header does not parse; before, a parse failure there did nothing. `readStep` changes meaning slightly. It pauses only when the picture actually decodes, so an undecodable picture no longer ends a step and the next iteration reads on. `framePeriodUs` is now written by the pipeline into the status object, and `pace` reads it from there.

Elsewhere, the engine must post through its mailbox, set state and speed on its status object, and build a pipeline for each worker run. `getCurrentFrameTime` and `setCurrentFrameTime` go away, so every caller of them still needs a look. `run` ends with `mailbox.clear()` where it used to reset the command event. That clear must only reset the event and must not swallow a stop.

Tests should pin down these cases. Pause while the ring is full, then play: the same block is written before the next frame is read. Change speed while paused with a block pending: the block is dropped. A 16-bit frame of 8192 bytes plays. A step skips past an undecodable picture. A jump to an unparseable frame still updates the frame time.